The text reader's ten numeric getters (get_int8 through get_double) are spelled out three separate times: as declarations in the header, as definitions in the source, and as slot assignments in install_text_reader. These lists can drift apart silently, for example a getter declared but never installed, or given a different step. The set should be stated once and everything else should follow from it, with behaviour unchanged.

Right now the source file has one NUMBER_GETTER line per numeric type. Each line pairs a name, a return type, a parser (long_parse, ulong_parse or double_parse) and a PROVIDERS_STEP_* constant. The header repeats the names and types as prototypes, and install_text_reader repeats the names again when it fills the interface slots. I want a single X-macro table in the header, PROVIDERS_TEXT_NUMBER_GETTERS, that carries all four fields. The prototypes, the slot installs and the definitions then all expand from that table, and here the definitions become one expansion with NUMBER_GETTER.

I'm not reusing the reader-number-slots table from the sqlite and contracts code. That table includes get_decimal and get_money, and its third field is a kind, not a parser and step. The text reader sends decimal and money to get_double, so those two slots stay written out by hand. Every row must keep its current pairing exactly, in particular the 64-bit rows that use PROVIDERS_STEP_INT64_PARSE and PROVIDERS_STEP_UINT64_PARSE, and float using PROVIDERS_STEP_FLOAT_PARSE. The header's #define has to come before this source file expands it, which the include order probably already ensures. Tests should check that every numeric slot is installed and that each parses and casts its values as before.